The line prompt calls the window system directly to refresh and page the windows before it draws. On up-arrow it calls the global file selector through a fixed-size name buffer that has nothing to do with the answer's capacity. So the prompt code cannot be built or tested without the real window layer and the real file browser. A long chosen path is also cut to the fixed buffer before the capacity check.

The prompt should reach the window operations and the file selector through something that can be swapped out. The selector should get a buffer sized to the answer. Tests should then be able to drive the prompt with fakes.

Right now prompt_line calls windows_update and buffers_page(1) by name. editor_select_file callocs file_select_name_size bytes and copies at most file_select_name_size - 1 typed characters. It calls file_select(".", name, pattern, 0), terminates at the fixed size, and only afterwards checks that the result fits within editor->capacity. That ties the prompt to the concrete window and file-browser code. The fixed buffer is also unrelated to what the answer can hold. The message line and prompt_key have the same direct window calls, and streams go straight to window_put_char and friends. I want a single services table that the window system installs from windows_init, and every caller goes through installed_window_services.

For the prompt, update and page go through installed_window_services. The file selector gets its own install hook, because it belongs to the setup layer rather than the windows. I allocate capacity + 1 bytes and copy editor->length typed bytes. The length should never exceed capacity, but that still needs a check. Then I pass that size to the selector, and it promises to keep its answer within it. The existing capacity check stays as a backstop. If no selector is installed, up-arrow just cancels the prompt, the same as a cancelled selection. The old file_select wrapper can then go, since file_select_sized already takes a size. Whoever installs the real selector probably needs to wrap it, and that still needs a look.

The test fakes install a copy of the default services with update, page and area replaced, plus a fake selector. The fake refuses any name that does not fit the given size. Tests should pin three things: the pattern and typed name the selector sees, that a fitting choice replaces the answer, and that a refused or too-long choice cancels the prompt.